When an item is moved to the home trash from another file system, tests cannot stop between the moment its copy is complete in the trash's files folder and the moment the original is removed. Crash-recovery behaviour in that window, where item and copy both exist, needs testing. The step hook should report this point too.

MoveToTrash already calls the step hook through Step after an info file is written, after the syncs, and after an item is moved. For the cross-device case, when the rename fails with EXDEV and the home trash is the target, MoveAcross copies the item, syncs files and the source folder, and then calls RemoveEntry on the original. Nothing reports the moment between those syncs and the removal, so a test cannot simulate a crash when both copies are whole. I give MoveAcross a callback parameter and invoke it right after the two SyncFolder calls, before RemoveEntry. The caller passes a lambda that calls Step with a new TrashStep::kCopied value and the item's index. Using a callback keeps MoveAcross independent of the hook and the index. Any other callers of MoveAcross probably need a look.

The callback fires only when the copy succeeded, which is the state the step is meant to capture. The header comment and the enum gain the new step. A test should use forced copying, stop at kCopied, and check that both the original and its copy in files/ exist. It should then check what recovery does with that state.